The answer table's preview and print routines depend on implicit global state: the printer and the preview's page geometry. That makes them hard to test and keeps each sheet tied to one hidden printer. They should be given the printer and the page mapping explicitly, as the other sheets are.

Today Tkaitou::DrawSheet takes only a canvas and calls PreparePreview(image), and PrintSheet takes no arguments and calls PrintPage with a title and a number. So where the page lands on the preview and which printer gets the job are decided somewhere out of sight. The multiplication and mental-addition sheets are moving to the same explicit form. The batch runner will build a PageMapping from the configured printer and pass it in, so the answer table has to match them. I will change DrawSheet to take a const PageMapping& and PrintSheet to take a TPrintTarget&. In the header I will add forward declarations only, to keep includes light.

The answer table has no generated/ungenerated split, so it keeps plain PrintPage rather than the problem-sheet helper. Its opaque-white brush on the preview stays as it is. Every caller needs updating, probably including a workbook class and the tab UI. A test should check that the preview honours the mapping passed in and that printing goes to the injected target as a single page.